With the FT-817 interface selected, the amplifier's frequency is unknown at startup until the CAT link has read one from the transceiver. During that window the amplifier must not be tuned for 0 Hz or have any band settings pushed to it. Once the first real frequency arrives, the full reselection should run, starting with the frequency command. This needs a test in the frequency-road suite.

The frequency-road tests drive a simulated amplifier and check the commands it receives, in order. The companion unit test in the frequency-source suite shows the rules. With no frequency yet, the source reads 0 and FollowFrequency returns false. lastFreq stays at its old value (14070000 in that test), and bandRowIdx stays -1, so the band change is still owed. In mode 2 the source probably reads catSerFreq. What I still lack is an end-to-end check through the running threads that no non-poll command reaches the amplifier while catSerFreq is 0.

The new test sets ModeWorkIdx to 2 and starts the threads. It waits until the amplifier has seen at least 30 more texts, which means polling is alive, and then asserts that sentSince(0) is empty and lastFreq is still 14070000. It then sets catSerFreq to 7050000 and waits for settle. The expected sequence is exactly FA, SF, TS, SA, MT1, AT, with the first message FA00007050000;, and the model's setFreq must equal 7050000. Comparing prefixes keeps the test from depending on parameter values that belong to the band table.